When a workbook cannot be imported, the messages the clerk sees are English-only, even in the Chinese build. This covers an empty or password-protected .xls, an unreadable sheet or cell, and a damaged .xlsx package (missing, damaged or oversized parts, bad row numbers, cells past the last column, unknown shared strings). Everything else the clerk sees in the Chinese build is Chinese, so these refusals stand out and are hard to act on. Every refusal from the spreadsheet reader should appear in the build's language: Chinese in the Chinese build, with the English wording kept as it is for the English build.

The spreadsheet reader has two paths. The xls path wraps freexl, and the xlsx path reads the zip package itself and parses the XML. Every refusal on both paths throws a SheetError built from a fixed English QStringLiteral. On the xlsx path most of them go through the zip reader's fail(), which wraps a short reason in "%1 cannot be read: %2". The rest of the program chooses its wording by build, probably through tx(chinese, english), the helper the other sources use with Build::english(). This reader never does that, so a Chinese clerk importing a broken file gets English.

The fix is to pass each message through tx with a Chinese and an English text. The English text stays word for word what it is today, so the English build does not change. I prefer this to translating at the point where SheetError is caught and shown. The catcher only sees a finished string with the file name and numbers already filled in, and it could not map that string back to a translation.

The fail() wrapper needs care. The outer "cannot be read" text and the inner reason are separate strings, and both must be translated, or the Chinese build would show a Chinese frame around an English reason. So every fail() call site gets its reason through tx: no directory, damaged directory entry, missing, damaged, truncated, unknown method, oversized or non-inflating part, no inflater, no sheet listed, unnamed sheet part, bad row number, cell beyond the last column, and unknown shared string. fail() itself wraps the result in "文件“%1”不能读取：%2". The one reason I cannot translate is x.errorString() from QXmlStreamReader. The same goes for f.errorString() when the file cannot be opened. Both are Qt's own text, and they stay as Qt gives them.

Placeholder order is the main edge case. Chinese puts the file first where English puts it last, as in "文件“%2”的工作表“%1”" and "文件“%3”第%1行第%2列的单元格". QString::arg fills the lowest-numbered marker first, wherever it sits in the text. That means the existing calls can stay as they are in both builds: arg(out.name, m_file), the chained arg(r + 1).arg(c + 1).arg(m_file), and arg(ref…).arg(lastRow) for "第%2行的单元格%1". The multi-argument form also keeps a file name containing a percent sign from being read as a marker. In the chained cell message the file name is substituted last, so the same holds there.

The 1-based figures stay as they are: row and column r + 1 and c + 1, and the sheet index + 1 in "工作簿中没有第%1个工作表". The same holds for the 20-character cut of a bad shared-string value and for the xlsx check that rejects a non-zip file with an .xlsx name. Only the wording changes, not what is refused or when. Nothing else in the reader should need to change, though I will check that tx is reachable from this file's includes.

Tests should cover both builds. In the Chinese build, a file that is not a workbook should give the "不是能读取的Excel文件" message with the file name filled in. An .xlsx missing a required part should give the wrapped "文件“…”不能读取：缺少部件…" text. A cell-level or sheet-level failure should show the numbers in the right places despite the reordered markers. In the English build the same files should give exactly the current English texts, so existing expectations keep passing.